The Stats window's Print menu command does nothing today. Choosing it should print the statistics list shown in that window, just as Copy already puts the same list on the clipboard. Users need a paper copy of the season statistics.

The Stats window (FrmStats) wires its Copy menu to build text from List1, but MnuPrint has no click handler, so Print does nothing. The printing code belongs to the output side, which probably offers a stats printout routine, while FrmStats only holds a reference to the main window. The main window already uses callback members that the subsystem wiring fills in, such as DisablePicksGetButton, so that one part does not include another part's header. I will follow that pattern. I will add a PrintStatsHook std::function on FrmVandreth, taking the list box. MakeSubsystems sets it to call PrintStatsList with the main window and the list, and FrmStats's MnuPrint_Click calls the hook only if it is set.

The one edge case is a hook that has not been set. That happens if the Stats window is built outside the normal wiring, and then Print must quietly do nothing. I also have to include the stats printout header in the wiring file. A test should check that clicking Print passes the same List1 to the printout, and that it is harmless when no hook is wired.